The data tables in the window-choosing test are hard to read and maintain. Each row chains string literals and values through stream operators, and the formatter breaks these unevenly. Some rows push the first string onto its own line, and others spread a single row over three lines. It is hard to scan a column or to check that a row has all eight values in the right order. The table should hold one compact row per case, with the text columns passed explicitly as QString. It must keep exactly the same cases, names and expected results.

Right now chooseWindow_data builds its thirteen cases by streaming values into QTest::newRow one after another. The states and kept columns get bare narrow literals, and an empty string often stands in for kept. With eight values per row, clang-format wraps these chains badly. The first literal sits beside the name, the rest moves to a new line, and longer names such as "tabbed once: read not reused" or "previous window not reused" spill over three lines. Nothing is wrong with the data itself. The problem is that reading or extending the table means counting stream operators, and it relies on narrow literals converting to QString behind the scenes.

I want a small local lambda, row, that takes the row name, states, kept, max, alt, mode, forceNew, expected and reused. It converts the two text arguments with QString::fromLatin1 and streams everything into QTest::newRow in column order. Each case then becomes one call that fits on a single line, like a table. I could have added explicit QStringLiteral wrappers to each row instead. But that adds noise on every line, and the formatter would still wrap long rows, so a helper is cleaner. The same pattern fits the other data-driven tests that have the same wrapping problem, so I plan to apply it there too.

I need to be careful with types. QTest checks each streamed value against its column type, so the lambda's parameters must match the columns exactly: int for max, mode and expected, and bool for alt, forceNew and reused. Otherwise a row fails at runtime with a type mismatch. The text arguments are plain ASCII state codes such as "cff", "c-c" and "pc", and kept is either empty or "2", so fromLatin1 is enough. An empty literal becomes an empty QString, as it did before. I also need to keep the argument order identical, especially where expected is -1 (the queued and previous-window cases) and where reused is true (only the two read-window reuse rows).

For checking, the existing chooseWindow test is the guard. It should still run all thirteen rows under the same names, and each row should give the same expected window index and reuse flag. If any row now fails, I have almost certainly swapped an argument, so I should compare row by row against the current table before I finish.